Row access in Bitmap24 is slow on hot paths. ScanLine and every other per-row lookup go through BytesPerLine(), and that asks the QImage for its stride on each call. The row stride should be looked up cheaply, in the same way the pixel base pointer already is, and row addressing must stay correct across adopt, resize and swap.

Bitmap24 already caches the detached bits pointer of image_ in base_, because repeated bits() calls are costly. ScanLine computes base_ plus y times BytesPerLine(), though, and BytesPerLine() still calls image_.bytesPerLine() each time. Every row access therefore still goes back into QImage. I want a stride_ member that sits beside base_ and that BytesPerLine() simply returns. SizeInBytes() is not a hot path, so it can keep asking the image.

The cache is only correct if it changes wherever base_ changes. In Adopt I set it from bytesPerLine(), or to 0 when the image is null, which mirrors base_. In SetSize, where next.base_ is cleared after its image is moved out, I also clear next.stride_. Swap has to exchange stride_ along with base_. I should also check the constructors, the move operations and any other place that assigns base_. A test should cover a 24-bit width whose rows are padded, so the stride is not 3*width. It should check that ScanLine stays right after SetSize and after Swap between bitmaps of different widths, and that an empty bitmap reports 0.